Rebuilding a word library from a previous library plus new word lists currently goes through files on disk. The previous library is exported to text, the accepted lines are appended to a work file, the whole text is imported, and the result is saved and read back before duplicates are removed. Each of these steps can fail on the file system, and a large list costs disk space and time. The rebuild should happen in memory. It must produce the same library bytes, the same refused-line counts and the same printed messages that the text round trip gives today.

Today the only way into a library slot from text is the file import. `ImportWordLine` takes a `const std::string&` and leans on the line being a whole string: `LeadingNumber(fields[2].data())` reads the frequency until a blank or the terminating zero. I want the rebuild to hand blocks of accepted lines straight to the handler, so the line parser has to accept a `std::string_view` into a larger buffer. Once it does, that assumption breaks, because the number could run on into the next line. I will copy the third field into a bounded, zero-filled `number` buffer of `kFieldRoom`, truncated to `kFieldRoom - 1`, and parse that copy. The rest of the line handling stays as it is. I will move the final placement (the page-chain check, `AddCiToWordLibrary`, and the single retry after `GrowForOneMorePage`) into its own `PlaceImportedWord`, so that items taken from a library can share it.

For the previous library, the obvious route would be to export each item to text and run it through `ImportWordLine`. That is slow for a big library. A direct copy is also wrong, because the old path is lossy: a syllable whose spelling does not read back as the same code comes out different after export and import. So `ImportItems` walks the valid items in walking order and places each one directly. It turns an item into text, using a reused scratch string, only when the item would not survive the round trip unchanged. Deciding that needs a per-code table of whole-syllable lengths that matches what the import would read back. The walk itself becomes a static `ForEachValidItem` over a loaded `tagWORDLIB`, so the rebuild can use it without a path. `HeaderValue` gives the name and author as the export would write them, meaning the units up to the first zero in UTF-8.

`OpenImport` opens a new library with the header the import would build from the "名称=", "作者=" and "编辑=" lines. It returns -1 when a value holds a line feed, because such a header would not read back the same way, or when no slot is free. `ImportText` feeds lines to the parser and returns how many were refused. Duplicate removal ran on a library read back from its file, so `RemoveDuplicateWordOfSlot` has to treat the slot's exact bytes as a loaded file. It returns null when those bytes would not pass loading, which probably means a check through the validator.

The messages the old path printed came from the import and export entry points. I will make the report printing static, as `ReportImport` and `ReportExport`, so the rebuild prints the same text and counts. `ReportImport` takes the text name that the error-log location is derived from. The rebuild keeps only a const handler when reporting, so `GetWordLibCellById` needs a const overload. The caller that appended lines to a work file must switch to handing over blocks of lines, and its work-file failure case goes away.

The test that matters is equivalence. For a variety of previous libraries and lists, the in-memory rebuild should give byte-identical output and equal refused counts compared with export, append, import, save, reload and removal. The cases to include are items whose syllables do not round-trip, a frequency field longer than the buffer, header values with line feeds, a library that needs extra pages, and blocks whose lines end where the next begins.